When the simulated loader refuses a firmware image, nobody hears about it. The transfer just goes on, and the user is left wondering why the programmer never shows up on the bus. Problems with the simulated hardware should be told as they arise. The simulator should accept a way to be told of each new problem. The process-wide simulator behind the simulator backend should print them on standard error so that a person running the tools sees them. Tests should be able to collect them instead.

Today `Simulator::control` logs the transfer, runs it against the device for the id, and then checks `loader_on_bus_ && loader_.started()`. When that holds, it takes the loader off the bus and re-enumerates. If the loader refuses an image, nothing outside it learns of this. The loader already counts refusals (`refusedStarts()`) and keeps the text (`problem()`), but the simulator never reads either. `SimConfig` has no channel for reporting.

I'll give `SimConfig` an optional `std::function` callback for problems, plus a private `report` that calls it only if it is set. Tests and embedders that leave it empty then get silence. I take the refusal count before the transfer and compare it afterwards. Looking at `problem()` alone would repeat an old message on every later transfer, and a count change marks exactly one new refusal per transfer. I'll move the post-transfer loader handling into its own `afterLoaderTransfer`. It runs only when the device that handled the transfer is the loader itself, which replaces the `loader_on_bus_` check. The simplest reading is that `deviceFor` only returns the loader while it is on the bus, but I still need to confirm that. `simulator()` will install a callback that writes to stderr with a "KZ71 simulator:" prefix. The header comment on it needs to say so too. The field's comment also names state-file read and write failures, and those probably still need wiring to `report`.

Tests on a fresh simulator with a recording callback should cover several cases. A refused image is reported exactly once. A later unrelated transfer reports nothing. An accepted image reports nothing and still re-enumerates. An empty callback doesn't crash.